Opening a skin window with many buttons is noticeably slow. Each button does work it doesn't need to: it builds its own caption font, changes its style after creation, and repaints for nothing. Skin windows should open faster and still look exactly the same.

Today each SkinButton keeps a captionFont_ that DrawFace creates lazily on its first paint, so every button makes its own font and lays it out again. I'll drop the member and select one shared caption font instead. Create builds the button as BS_PUSHBUTTON, then sends BM_SETSTYLE to switch it to owner-draw and rewrites GWL_STYLE to remove WS_TABSTOP. That costs messages and a repaint per button. Creating it owner-drawn and without a tab stop from the start avoids both. The old check for BS_DEFPUSHBUTTON, which set hover_, could as far as I can tell never be true for a style we created as BS_PUSHBUTTON, so nothing is lost there.

Repaint calls InvalidateRect on hwnd() unconditionally. Before the window exists that is a null handle, and it invalidates every desktop window, so I'm guarding it. I'm also declaring OnNonClientPaint, probably to keep the borderless button from doing non-client drawing. Its body and message wiring still need writing and checking. Tests should pin down three things: Repaint before Create touches nothing, the created style is owner-draw without WS_TABSTOP, and captions render unchanged.